Pressing Escape while a menu is open in the compare window, whether a menu-bar menu or a grid's popup menu, quits the whole program without saving the settings. Escape should just close the open menu, as users expect. It should end the program only when no menu is open.

Right now CCompareDlg binds wxEVT_CHAR_HOOK to OnCharHook. On WXK_ESCAPE that handler calls RequestClose(PendingClose::WithoutSaving) unconditionally. The char hook sees the key even while a menu is dropped down, so an Escape meant for the menu closes the program. The frame needs to know whether a menu is open. Querying the menu bar would miss the grids' popup menus. So I'll keep an int counter, m_nOpenMenus, in the header. I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in the constructor to increment and decrement it, and call Skip so other handlers still run. A submenu can open inside another menu, which is why this is a count and not a bool. The decrement is clamped at zero with std::max so an unmatched close event can't drive it negative. OnCharHook then closes only when the count is zero.

I also need to update the class comment on Escape. A test should open a menu, press Escape, and check that the frame stays open. It should then press Escape with no menu open and check that the program ends without saving.